When another station adds a supplier or a product while an import is running, the import counts on codes it believes are free. The insert then hits a key conflict, the whole document fails and is rolled back, and the user has to run it again. Imports on a shared ERP should survive this. A new supplier or product should simply get the next free code. A bar code that was generated from the product code should match the code finally stored. The current supplier used for the document should be the one actually written.

Today insertProduct takes a product number and a code from the run cache, passing c.transaction so the cache can read the highest values from the database. If no bar code was supplied, it builds one from the code left-filled to 13 digits. It then sets every parameter straight on the query, executes once, and records the bar code and code through productWritten. registerSupplier works the same way. It also sets c.state.CodFornecAtual to the new code before the insert has even run. A conflicting key from a concurrent writer therefore surfaces as an exception that fails the document. The cache's old design notes say as much: a rollback plus invalidate() means only a retry of the document works.

The cache is being reworked around this. It now reads each table whole once, then refreshes only rows above the highest key seen before each document. The take* calls just increment in memory and no longer need a transaction. This makes the gap smaller but does not close it: another station can still insert between the refresh and our execute. So I want the insert itself to recover from a clash on the generated key. Catching the error higher up and retrying the whole document would work, but it throws away all the document's work for a single code. Handling it at the row keeps the rest intact.

For that I'm moving these inserts onto a RowBinder built from the context, the query and the table name. It offers text, integer and null setters, and an execute that takes the key column, its current value and a callback producing the next value. My intent is that on a conflict on that column it asks the callback for a new code and tries again, returning the code that finally stuck. The exact conflict detection and the use of the table name live in RowBinder and still need a look. Other writers of headers and items are moving to the same binder. Its text setter stores null for an empty value, which is why the old bindIntegerText helper there can go.

The bar code is the subtle case in insertProduct. When it is generated, it depends on the code, so a retry with a new code must rebind CODIGOBARRA as well. A bindBarcode lambda that reads code by reference handles this, and the retry callback takes a new product code, updates code, rebinds the bar code, and returns the code. After execute, a generated bar code is recomputed from the final code. A supplied bar code is left untouched. productWritten now gets the code, the number and the bar code, matching the cache's new interface.

In registerSupplier, CodFornecAtual must be assigned only after execute, from the returned code. Otherwise the document would point at the supplier code that lost the race. The early return when the supplier already exists stays as it is. registerProduct's lookup by bar code simply drops the transaction argument.

Tests should cover a few things. One inserts a product row with the code the cache is about to hand out, from another connection mid-run. The import should then store the next code, and a generated bar code should equal that code left-filled to 13. A supplied bar code should be stored as given. The same race on fornec should leave CodFornecAtual equal to the stored supplier code. The taxed and short product inserts should both be exercised.